The dashboard drawing slots take no drawing target. Each one reads the device's shared draw context, and the dashboard checks whether a frame painter is already active on that buffer. Callers cannot choose where a frame goes, for example a given painter or a recording. Every drawing entry point should instead draw on the target its caller passes in.

Right now DirectDashboard's DrawGauges, DrawConnected, DrawDisconnected and DrawDashboard take no target. DrawDashboard builds an optional FramePainter on d_.drawContext unless FramePainter::ActiveFor already finds one. Then it and DrawGauges pass d_.drawContext down to DrawGaugeCluster and DrawHoverImage. This ties every frame to the one buffer the device owns and depends on a lookup of hidden painter state. I want the canvas passed in explicitly, since it can already carry a painter or be a recording. DrawDashboard then wraps the given canvas in a FramePainter and draws on frame.canvas(), so the optional and its include can go. It still opens at most one painter per frame.

The signature has to change together everywhere. That means the DeviceView interface, which gets only a forward declaration of render::Canvas, plus Device's virtual slots and its forwarding bodies, and both BridgedDashboard and this header. This header includes render/Canvas.h because it overrides with the type. Any other callers of these slots probably also need updating, and that still needs a look. A test should pin down three things. A canvas that brings its own painter must not get a second one. A recording canvas must receive the gauge and hover draws. Drawing on the plain buffer must still produce the same frame.